When a VEGA invoice line has a stock code longer than 127 characters, the transfer breaks. The mapping lookup compares the code with `=`. Qt's ODBC driver sends a text that long as a long type, and SQL Server receives it as ntext, which `=` and RTRIM refuse. The run then ends on a database error instead of handling the invoice normally. Such a code should be looked up as ordinary text. It should find no mapping row, and the invoice should be held back with the usual readable message that the barcode column cannot hold the value.

Today `mappingRow()` in the transfer statements builds `SELECT TOP (1) * FROM ETA_MASTERV8.dbo.KRV_VEGASTKGRUP WHERE B_KOD=:pKod ORDER BY Id`, and the stock code is bound straight into `:pKod`. For short codes that works. Once the bound string exceeds 127 characters, Qt's ODBC driver switches to a long parameter type, SQL Server sees ntext, and the equality comparison fails with a server error. The invoice therefore never reaches the later check that would hold it back because FATHAR.FATHARBARKOD takes at most 40 characters.

The fix belongs on the SQL side. I could try to coax the driver into another binding, but that is global and fragile. Truncating in C++ would change what is compared. Casting the parameter to a bounded NVARCHAR inside the statement lets SQL Server compare it as normal text. Other statements may need the same treatment, so I'll put the cast in the shared sqltext helpers as a function taking the parameter name. The width lives in one constant, set to 200 to cover VEGA codes of up to 200 characters. The mapping row's own code holds 50, so a 200-character code simply matches nothing, which is the behaviour I want.

Other statements that compare a bound long text still need a look, because any of them could hit the same ntext refusal. Inserts are different: they only store values, and storing seems to be fine. I'll have the test scan every statement the run issues, rather than only the one I know about.

The test hooks a `db::StatementObserver` through `ScopedStatementObserver` around `engine.run`. For each finished non-INSERT statement, it looks at every bound QString longer than 127 characters. It counts the occurrences of `:name` followed by a word boundary and checks that the same number appear in the cast form. Any mismatch is recorded. The invoice has a normal line `V-CAY` and a line whose code is `V-` plus 198 copies of `Ş`. That is 200 characters, non-ASCII so the wide path is exercised, and exactly at the cast width so nothing is clipped.

The test asserts four things. At least one long text was actually seen, so it can't pass vacuously. No uncast statement was recorded. The observer gets exactly the "aktarılmadı" line naming FATHAR.FATHARBARKOD, the 200-character value and the 40-character limit. Finally, FATFIS stays empty, which shows the invoice was held back cleanly rather than half written.